When a slot's launch goes through a window backend that only learns later whether the program started (a desktop entry opened through gio, for instance), the strip currently treats the launch as not having happened. It stays open even after the program has actually started. The strip should close once the system has taken the launch, whenever that answer arrives. A late failure should leave the strip open and show the error box. If the user closes the strip before a late start is reported, the window must stay where it is.

After a launch, the form closes the strip only when a key press or a button release returns SlotRelease::launched. FormKeyDown and deliverUp each compare the release against launched and call strip_.startClosing(). Any other result leaves the strip open. The launch interface in the desktop port is moving from returning an optional reason to returning a LaunchOutcome, and that outcome can be pending: the port answers later and reports the result once. The FLTK port, for example, watches a descriptor in its loop. A pending launch probably comes back from the slots as SlotRelease::launchPending. Today that result matches neither branch, so a launch that later succeeds never closes the strip.

I'll put the decision in one place, an afterLaunch(SlotRelease) helper used by both the key path and the mouse-up path. A launched result closes the strip right away. A launchPending result sets closeWhenStarted_, and a new launchStarted() handler closes the strip only if that flag is still set. Failures already have a path: launchFailed arrives through runHandler, and the SlotError becomes an error box. Nothing changes there, and the strip stays open.

The edge case is a stale answer. If the user toggles the strip closed and open again while the answer is outstanding, the late start must not close the strip they just reopened. A launch released after the strip has already closed must not set it moving either. I could track a generation counter per launch. A simpler rule is to clear closeWhenStarted_ at the end of every runHandler pass whenever the panel is not fully open. Because each handler runs through runHandler, any closing or closed state between the press and the answer drops the request. The same rule covers a release that happens while the strip is closed: the flag is cleared straight away. I need to check that ticks driving the close animation also run through runHandler. If they don't, a strip that is only mid-animation might not clear the flag.

The test desktop needs to answer launches later and to fail a launch immediately with a given reason. The form needs launchStarted and launchFailed entry points that the test can call directly, the way a backend would.

The tests should be table-driven over these cases:
- an immediate start closes the strip.
- an immediate failure stays open with the message "tool: Permission denied."
- a pending launch with no answer yet stays open.
- a pending launch answered as started closes the strip, whether released by click or by key.
- a pending launch answered as failed stays open with "tool: No terminal."
- a pending launch where the strip was closed and reopened before the answer stays open.

Each case should also check that the new errors are exactly the expected ones. A separate test should release a slot after closing the strip, answer late, and assert one launch, an unchanged window geometry, and a closed panel.